Tests and screens cannot tell whether network requests are still in flight, so they guess with fixed waits or by counting view reloads. A process-wide count of URL connections still under way is needed, so callers can wait until every request has finished and its final event has reached the delegate before counting or asserting.

The URL connection tests already check that a cancelled connection tells its delegate nothing and lets it go. Nothing yet reports how many connections are live, though. Screen tests that count reloads, and tests that depend on replies having arrived, have to guess. I want a static count, exposed as kit::URLConnection::connectionsUnderWay(), that rises when a connection is loaded. It should fall at two points: when the last event has been delivered to the delegate, or when cancel() is called. It should not fall when the bytes merely arrive, because a test that waits on this count must see the delegate already notified.

The test should measure against a baseline rather than zero, because other connections may still be alive from earlier work. I load one request whose reply the server holds and one that I cancel, and check that the count goes to baseline plus two. Cancelling should drop it by one at once. After the server has seen the held request, the count must still be one above baseline, since no reply has come. Releasing the hold and waiting for the end should bring the count back to baseline. Helpers such as waitForRepliesToArrive in the screen tests can probably be built on this count.